When the engine finds a step that no ground reaction carries, it writes "∞" in the p1 (toe pressure) field of the trial results file. Where the run judged the toe pressure, it writes "∞ OUT". Today the reader expects a number in that field and takes the whole file as bad, so the results window and the report show nothing. The file should load. These steps should keep the engine's mark and be shown with it, never as a pressure of 0. The mark must still be refused anywhere other than p1 of a bottom-reaction entry.

Right now `read_reaction_list` reads each bottom-reaction entry's p1 with `in.real()`, the same as every other field. A cp932 "∞" or "∞ OUT" there throws a read failure. Per the header comment, any field that is not a number where one is due leaves the results cleared and the status Bad. So one unbounded step wipes out the whole file, and the user loses every push and pull table for the run.

The simplest idea is to let the real reader accept "∞" and map it to infinity or 0. I don't want that. It would let the mark through in factors, p2 and the stamp lists, where it has no meaning. It would also push the meaning into a double, and a 0 would print as "0.000" and sort as a small pressure. Instead I'll give `TrialEntry` two flags, `unbounded` and `toe_out`, and keep `value` at 0. Only p1 of a reaction entry goes through a small helper. It remembers `in.position()` and tries `real()`. On `ReadFailure` it seeks back and reads the text, and it accepts exactly "∞" or "∞ OUT". Anything else, such as "∞ NG", "∞OUT" or a bare "OUT", still throws, so a damaged file is still refused. I also need a function that gives the engine's mark back in UTF-8, or empty for a real p1, so the grid and report print the same strings the engine wrote.

The other consumers need to change too. The results window grid should show the mark, with "∞ OUT" in the failed-check red and "∞" in black. The report's p1 field should right-align the mark in its 9 bytes instead of printing 0.000. The extreme list that ranks reactions (descending) has to rank unbounded entries before every p1 and before the empty places, keeping step order among themselves. A full list then drops its last p1, and twenty-one unbounded entries fill all twenty places. That ranking probably lives in the extremes code and still needs to be checked.

The reader test should cover three things. First, a push list with two "∞ OUT" entries and one numeric p1, and a pull list with a bare "∞". The flags must be set, value must be 0, the remaining fields (time, alpha_f) must read normally, and the mark must round-trip through the accessor, empty for the numeric entry. Second, bad variants must leave the status Bad with the reactions cleared. These are "∞ NG", "∞OUT", "OUT", the mark in p2's place, and the mark in a stamp-list factor. Third, the input goes through `to_cp932`, because that is how the engine writes it.

The header comment on the read function should also say where the mark is allowed, so nobody later treats it as a general number form.